The programming form offers Start Application, and the button with id 1063, even when no link to the receiver is open. Pressing them then can only fail, and nothing on the form says why. The form should offer these actions only while a port is open. When no port is open, a line under the status should say it is not connected, and that line should go away once a link opens. After a file loads, the form should also show a short description of it: its type, its size, and version and hardware where known.

Today the form enables Start Application (1019) as soon as it is shown, on the grounds that it needs no file. But it does need a link. With no port open the user can press it and get nothing, and the form gives no hint about what is missing. The procedure buttons already stay off until a file is loaded. Start Application and 1063 skip that gate and ignore the port too. The status label (1004) only says "File Loaded", "DSP File Loaded" or "Select Program Type", so the user sees nothing about what was actually loaded.

I want the enabled state to follow whether the app has an open port. When none is open, a small outcome line under the status should say "not connected". I keep that text in the view's text table so the test can compare it exactly. Once a port opens, the line is hidden, because there is nothing to report yet. Greying out the buttons alone would leave the user guessing, so the form should give the reason. Next to that, a file line shows facts about the loaded image: program type, byte count, version and hardware for application images, and the accepted size for System Services. Unloading clears it to empty.

To test the connected state I want the real path, not a flag set by hand. I add a pty pair to the fixture and a Connect helper. It selects the pty's slave path as the port and calls OpenSelectedPort, asserting both that the pty is usable and that the open succeeds. Nobody answers on the line, which is fine, because the form only cares that a link exists. Tests that start procedures now have to call Connect first. These include the stop-only test, the no-reply tick test and the erase-all test, since their buttons would otherwise be disabled. The file-loading cases connect once before the loop.

The window title has the same kind of problem. The test expects "Programming View[COM 1]", but once a pty is the open port that label is wrong. The expected title should come from app_->PortLabel(), so the test follows whatever port is in use. The title logic in the view probably already uses the app's label, but it still needs a look.

The expected descriptions are exact strings for each case. The application reads "File: Application, 3000 bytes, version 3.48, hardware KT2", and Application 2 reads the same way with 4.12. System Services reads "accepted (2500 bytes to program)". DSP shows only its byte count, 1629 for the generated hex. Version formatting turns "0348" into "3.48", and the test should pin that down. Finding the two lines by object name means the view has to expose those names. The test reads the last label inside the outcome line, so its layout must keep the message label last.

The first test should pin down the whole story. With no link, 1019 and 1063 are disabled, the outcome line is visible to the view and carries the not-connected text, and the other startup state stays as before. After Connect, 1019 becomes enabled and the outcome line is hidden. The unload test checks that the file description goes back to empty. Beyond the tests, the view itself must listen for port open and close to refresh both the enabled states and the outcome line. That wiring needs checking in the view and app code.